When a run-string argument such as OU= names the report file, the whole name is upper-cased before use. On a case-sensitive file system, a path typed as "mixed/r.out" then points at "MIXED/R.OUT" and misses the existing directory and file the user meant. That is worse when a sibling differing only in case, like "Mixed", also exists. The part of a run-string path that exists as typed should be used exactly as typed. Only the part that names nothing yet should be upper-cased, as before.

In OUTPUT, a non-empty run_string_value("OUTPUT") replaces the file name, and CASEF upper-cases all of it. That matches how input files name files, but it ignores what is on disk. "mixed/r.out" turns into "MIXED/R.OUT", which names a directory that does not exist, so the existing report is never reached. Upper-casing by component and then searching without regard to case is no answer either. With both "mixed" and "Mixed" present, that search becomes ambiguous and can pick the wrong sibling.

So I will walk the typed path and keep the longest prefix that exists exactly as typed. Only the remainder is upper-cased. That remainder is what would be created, so the old convention still holds for new names. The walk probably belongs next to the other file-name handling in platform rather than in OUTPUT itself, and OUTPUT calls it in place of CASEF. The cases to get right are these. "mixed/r.out" exists in full, so it stays as typed. "mixed/new.out" keeps "mixed/" and becomes "mixed/NEW.OUT". "Mixed/r.out" keeps "Mixed/" because that directory exists, but r.out is not inside it, so the result is "Mixed/R.OUT".

The tests need files "mixed/r.out", "mixed/r.err" and "Mixed/x" on disk, and each case checks exit status 0 and the resulting names. When the report is the existing file, its first line should still read "earlier report", which shows the old file was actually used. I will also pin down the ER= cases. The error file comes out as typed both for an existing name and for a new one, and the report falls back to "TALVIREN.out", so this change does not alter ER handling. While I am in the tests, I will also put braces around a one-line `if` body in the command-file test.